Every milling job always builds a full-size picture of what it cuts, at the mill layer's dimensions. That costs memory and time even when nothing reads it, as in a script or benchmark run on a big picture. A caller should be able to turn that picture off and have jobs make none.

Today beginJob, on seeing a MillJob, always makes a Carving at the mill layer's bmWidth by bmHeight with the sending tool and hands it to the job through setCarving. On a large picture that is a sizeable allocation, and it keeps growing as moves are done. A command-line or benchmark caller may never look at jobCarving(), so the work is wasted. I plan to guard the creation with a keepsCarving_ flag that the header lets callers set. When it is off, no Carving is made and setCarving is never called, so the job has to cope with a null carving; I still need to check that MillJob does.

I also reset carving_ first, for every milling job. Otherwise, after turning the flag off, jobCarving() would go on returning the last job's picture, which would be stale and misleading. The header comment should say the result is also null when jobs keep none. Tests should pin down that with the flag off a milling job leaves jobCarving() null, even after an earlier job did make one, and that with it on the behaviour stays as it is now.